The check that stops a run from writing over one of its own inputs misses one case. An output name can be a link whose target does not exist yet. Writing through that link creates the file the link points at, which another name in the run may also denote. That case must count as the same file. Separately, file names holding a NUL or another control character are accepted today. They should be refused, because a NUL cuts the name and the other control characters make names no listing shows as written.

Today same_file first asks fs::equivalent, which only works when both files exist. Otherwise it compares weakly_canonical of the absolute paths. weakly_canonical resolves links only in the part of the path that exists. A dangling link at the end, such as to_new.txt pointing at new.txt, stays as the link's own path and so never equals new.txt. Opening the link for writing still creates new.txt, so the run can clobber a file that another name denotes. I will add a helper in an anonymous namespace. It makes the name absolute, then follows trailing links with symlink_status and read_symlink, joining a relative target to the link's parent folder, and only then calls weakly_canonical. The hops stop at 40 so that a loop of links ends the walk. A read error also stops the walk, leaving the path as it stands.

I also need a bad_file_name check. It flags bytes below 32 and 127, and lets blanks and bytes above 127 through. The header comments should describe both functions. The control-file name reader should refuse such names with a stop message. Tests should cover a relative dangling link, a link reached through a folder link, a differing name, a loop that matches nothing, and NUL, tab, newline, 0x1f and 0x7f against ordinary and accented names.